Every stream-based transport has to remember to stop itself in its own destructor, or its device is left open when the transport is destroyed. The shared stream transport should release its device on destruction, and each kind of device should still be released its own way: a Bluetooth socket aborted, others closed.

Today StreamTransport::Stop disconnects the current device, hands it to the virtual Close, and schedules deleteLater. SppTransport overrides Close to abort its QBluetoothSocket. SppTransport and SerialTransport each call Stop from their own destructors. Simply adding a base destructor that calls Stop would break the Bluetooth case. Inside ~StreamTransport the derived part is already gone, so the virtual call reaches the base Close, and the socket would be closed rather than aborted. A virtual hook cannot give the right behaviour from the base destructor.

So I decide how to let go of a device when it is adopted, not at teardown. Adopt takes an optional closer callable, stores it, and defaults to calling device->close(). Stop takes the stored closer out with std::exchange and runs it. That way the base destructor can call Stop safely, and the two subclass destructors and SppTransport's Close override can go. SppTransport passes a lambda that aborts its socket.

Adopt always sets the closer when it sets m_device. I still need to confirm that Stop returns early when there is no device, so the empty closer is never called. A test should destroy an SppTransport while it is connecting and check the socket is aborted. It should also destroy a SerialTransport and check the port is closed and nothing emits afterwards.